The fuzz harnesses leave their scratch files behind in the system temp directory. Each run creates a per-process directory or file named with the process id, and nothing ever deletes it, so repeated fuzzing clutters temp. They should be cleaned up when the fuzzer process exits.

The Rig setup in this harness builds a directory under temp_directory_path() named "tavolux_fuzz_reply_" plus the pid. It creates it with create_directories and writes the config file into it. Then it points SetProgramDir at it. Nothing removes that directory afterwards. Fuzzers probably exit through paths that skip normal teardown, so relying on a destructor in Rig is not dependable. A std::atexit handler is the simplest hook that still runs on a normal exit. atexit takes a captureless function, so I copy the path into a function-local static const that the lambda can reach. I use remove_all with an error_code so that cleanup never throws during exit, even if the directory is already gone.

The rip harness has the same problem with its single file. There I register remove() once through a static initializer. A test should check that the directory is gone after a normal exit.